In the beachball scaling dialogue, a user can type a transform that the editor accepts because its scales are finite and the matrix is invertible. Yet the nets further along the page, placed kPitch user units on from the first, can still land where single precision holds no finite number. Today this shows up only later, net by net, when the run draws them. It should be caught at the dialogue instead, right after the values are typed. The dialogue should say the last nets would not be finite, keep the previous transform and not pause, so the next typed answer goes to the next prompt.

Right now scalingDialogue stores the scaling in effect if no net has been placed yet. Then it calls sus2cm1 with kFetchEdit so the user can edit b. Whatever comes back is kept. drawNet later works out each net's centre as b[0] plus kPitch times b[2] times the column, and b[1] plus kPitch times b[5] times the row. Here the column is k / kNetsPerColumn and the row is k % kNetsPerColumn. The editor only checks that the transform itself is finite and invertible. A large xx or yy passes that check, but multiplying it by kPitch and a column or row index can overflow to infinity. So a typed transform can be accepted even though the far nets of a page cannot be placed.

My plan is to pull the centre calculation out into two small helpers, netX and netY. drawNet and the dialogue will then use exactly the same arithmetic, and the check cannot drift from what gets drawn. Before the edit I copy b into a local array. After the edit I test the largest column, via net kNetsPerPage − 1, and the largest row, via net kNetsPerColumn − 1. Both sit furthest from b[0] and b[1] along their own axis, so if those are finite the nearer ones are finite too. I am assuming the factors grow monotonically, which holds for non-negative indices. If either is not finite, I restore the copy and store it back with kStore, so the previous transform stays in effect.

The message goes out through con::note rather than a warning. That matches how the transform editor now reports a refusal of typed values: no pause, so the menu that called the dialogue simply asks again. It shows xx and yy and says the previous transform is kept. A refusal the editor makes itself already leaves b unchanged, so my check passes harmlessly in that case. This needs <cmath> for std::isfinite.

A test should type a finite, invertible but huge scale, near the float maximum. It should check three things: the refusal lines appear, the stored transform keeps its old xx, and no "HIT RETURN" pause eats the next answer. It should also check that an ordinary scale still draws nets where it did before.